The test support helpers can render audio through the VST2 and VST3 builds, but they have no way to save that audio to a WAV file or load it back. Tests that need to check file output, or compare rendered audio against a file, have nothing to use. The helpers should be able to write multichannel audio as a 32-bit float WAV at the test sample rate. They should also be able to read a WAV file's samples back into the same channel layout, returning nothing when the file can't be read.

The support file holds rendering helpers such as renderVst2, which build a host, set testSampleRate and return Channels. Nothing in it touches audio files, so any test that wants a WAV round trip has to repeat JUCE format code itself. I want a writer and a reader that fit the Channels type, declared in the header next to the render helpers so tests can call them directly.

For writing, I delete the file first so that a FileOutputStream doesn't append the new data after the old file's bytes. I use murlane::createAudioFileWriter from the render tool's AudioFileWriting header instead of calling WavAudioFormat::createWriterFor directly. That way the tests go through the same writer-creation path the render tool uses, and any ownership quirks about the stream stay in one place. I ask for 32 bits with the float flag set and return false if no writer is produced. writeFromFloatArrays takes the channel count alongside the array of channel pointers, but I push a trailing nullptr anyway. The frame count comes from audio.front(), which means the caller must pass at least one channel, and all channels should be the same length.

For reading, I make a WavAudioFormat reader over the file's input stream, passing true so the stream is deleted if opening fails. If that fails I return an empty Channels, and the header comment says so. I read every frame into an AudioBuffer and copy each channel out. A test should pin down a round trip: write known stereo float samples, read them back, and expect the same channel count, length and exact values. It should also check that a missing file gives an empty result.